The plots of a batch show only the measured points of each velocity profile. When a profile is extended toward the bed and the surface by the chosen rules, the extended parts appear nowhere in the plot. Readers cannot see how the extended numbers were reached. Each plot should draw the extended parts below and above the measured points and say, in words, which rules were used.

Right now make_plot_data takes only the profile and its row, and plot_data carries the measured points, the ranges and an optional power law. Nothing about the extension reaches the plot, even though the row can already record an extended result. I'll pass the extension_rules into make_plot_data, defaulting to {} so existing callers still compile. plot_data gets velocity and height vectors for the extension plus a rule description such as "bottom power, top power, p = 1/6". One NaN pair separates the lower and upper parts so a polyline breaks there. Keeping the extension out of the main point arrays leaves most_plot_points and the existing drawing untouched. The extension gets its own bound, most_extension_points: 24 samples per part, two parts, plus the break.

Edge cases: no extension when the row isn't extended, the heights are empty, or the depth isn't finite. Skip a part when the lowest point already sits at the bed or the highest at the surface. Drop samples whose velocity isn't finite. The stored format needs the new lengths, and read_plot_data must reject an extension count above its bound. Tests should pin the round-trip, the break placement, and the rule text.